The Modbus exception codes the simulated drives answer with (illegal function, illegal data address, illegal data value) are defined again as private constants in several simulator source files. If one copy drifts, the slave and the drives could disagree on what a code means. We want a single shared definition that the slave and the drive code both use. While in the same code, the frame handler looks up the addressed drive twice, and the two extended functions each decode their 24-bit start address inline. Tidy both without changing what goes on the wire.

Right now the slave's source file has its own anonymous-namespace constants: IllegalFunction = 1, IllegalDataAddress = 2 and IllegalDataValue = 3. The drive's source has another private copy of IllegalDataAddress and IllegalDataValue, and at least one more simulator file keeps its own IllegalDataAddress next to EmulateIntervalMs. The values agree today. But nothing ties them together, and replyTo passes codes it gets back from the drive (readRegisters, readMemory, writeMemory) straight into exception(). So the slave and the drive have to speak one code table.

I'll put the three codes as static constexpr quint8 members on SimDrive and delete the file-local copies. The drive is the thing that "answers" with them, and the slave already includes the drive. A separate namespace header is the other option, but it would mean a new file for three values that only matter with drives. Inside SimDrive's own members the names resolve unqualified. In SimSlave::replyTo I'll write SimDrive::IllegalDataValue and SimDrive::IllegalFunction at each exception() call. The values don't change, so the reply bytes stay identical. The other file that drops its IllegalDataAddress needs a check that it can still see SimDrive's member, either because its code is a SimDrive member or because it qualifies the name.

In handleFrame, `addressed` currently comes from crcOk && drive(address), and then drive() is called a second time after the early return. I'll look the drive up once: target is drive(...) when the CRC is good, otherwise nullptr, and addressed is target != nullptr. The behaviour matches the old code. A bad CRC never calls drive(), so frames with a corrupt address byte still go unaddressed. The request number is only incremented for addressed frames, the record and emit still happen before the early return, and target->listening() is only reached with a non-null pointer.

Function codes 0x43 and 0x50 both build a 24-bit start address from body bytes 3, 4 and 5, high byte first. I'll factor that into a small helper next to word(), called address24(f, at). It shifts the byte at `at` left by 16 and ORs in word(f, at + 1), which is the same arithmetic as the inline expression. The result fits in qint32 with no sign issues, because each byte is cast to quint8 before shifting. The length checks before the call stay as they are: exactly 7 for 0x43 and at least 7 for 0x50. So bytes 3 to 5 always exist.

The edge cases to watch are that nothing about the replies moves. Function 8 with a nonzero sub-function still returns code 1. Bad counts or lengths on 3, 0x10, 0x43 and 0x50 still return code 3. Unknown functions still return code 1. Codes coming out of the drive still pass through unchanged.

Tests should pin the exception bytes for each of those paths, plus a drive-side out-of-range read returning code 2. They should also cover a frame with a bad CRC: it is recorded as unaddressed with number 0 and gets no reply. Finally, 0x43 and 0x50 should be exercised with a start address that has a nonzero high byte, to confirm the 24-bit decode still reaches the right memory offset.